The main window has no way to take back an edit. If a user renames the order, moves, deletes, adds or changes an operation, or loads different master data, the only way back is to redo the work by hand or to close without saving. That loses every other change made since. An "Edit" menu is wanted with "&Rückgängig" and "&Wiederherstellen" commands. Each should name the step it acts on. Undoing back to the point where a file was saved should make that data count as unchanged again, so that the prompt to save unsaved changes only appears when something really differs.

Today the main window tracks edits with two plain flags, orderChanged and masterDataChanged. The panel's changed signal sets orderChanged. New, close and save clear it. Opening a file sets it only for a converted DM order (factor != 1.0f). This only records that something changed at some point. It cannot say what changed, cannot reverse it, and cannot notice when the user gets back to the saved state. Undo needs a record of discrete steps, each with a text, the data it touches, and closures to reverse and reapply it.

I want to replace the two flags with one edit-history object held by the window. It should keep an undo stack and a saved position for each kind of data, order and master data. Then isOrderChanged and isMasterDataChanged become questions to the history, and they stay correct after undo and redo. maySaveChangedOrder and maySaveChangedMasterData call those accessors instead of the fields. SaveOrder marks the order as saved. New, close and open all start a fresh order history through one helper, startOrderHistory. It takes an "unsaved" argument so that a DM-converted order still counts as changed, and it keeps remembering recent orders only when the factor is 1. The panel gets a pointer to the history and records its own steps: field edits (name, remark, quantity base) and operation moves, deletes, adds and edits, with texts naming the operation. The panel's changed signal then only refreshes the analysis windows.

Master data is too large to capture field by field, so I record it as a before and after pair of encoded bytes. The window gets a helper that records a step from saved bytes to the current state, and a helper that restores the data from bytes. Loading a master data file grabs the bytes first. When a step is applied, the window has to show its effect: refresh the panel for order steps, and reload master-data-dependent parts for master data steps. The undo and redo actions must follow the stack's index so that their text and enabled state stay current. A new createEditMenu, called after the File menu, builds them with the object names actionUndo and actionRedo so tests can find them.

The test should run every kind of step in turn and check that the undo action's text reads "&Rückgängig: " plus the step's name. It should then undo them all, comparing the order name, the operation names, the list's row count and the number of machines with the state captured before each step. At the end the text should be bare "&Rückgängig" and the order unchanged. Master data should now count as changed, because the file loaded last was undone. Redo should then bring back each state in order.